On a server whose sink renders far ahead, like PulseAudio's null sink ("Dummy Output") on a machine with no sound card, a sound's end is reported late. Today the player then treats the server as failed or stalled and closes the output, which cuts the sound. Such a server should instead play the sound late but whole, and only a server that truly stops answering should count as stalled. Very short sounds must still play.

Today play() returns Failed when the server never reports the sound's end, and the stream gets dropped. The wav player also restarts its idle close from the moment play() returns. On a sink that has rendered about two seconds of silence ahead and cannot take it back, the end arrives long after the sound's length, so a working server looks broken and its sound gets cut. I'll make the header's contract match this: a server that has not reported the end shortly after the length, but still answers, plays behind its sink. play() then returns Played, leaves the sound to the server, and records in busyUntil() when the server should be done. A later sound queues after it. Only silence until the deadline counts as a stall.

Closing the output before busyUntil() cuts the sound, so the player has to push lastUse_ out to at least busyUntil(). The implementation probably needs the end margin, a cap on how far behind we believe the server, and playing_ that outlives play(). A test should pin down that one-frame, 50-frame and 400-frame sounds play whole and quickly, and the fixture needs a sink that renders ahead.